The splitter's header comments leave key behaviour unspecified. They do not say what happens after the ilas output cannot be created, or when the file is opened twice. They do not say what the caller holds after a successful buffer hand-off, or that failure also covers the case where no file was opened. Callers such as the new shared reader session need these contracts stated so that shutdown and buffer handling are written correctly.

Today the comment on openIlasFile only says it returns false and the writer holds the reason when the file cannot be created. It says nothing about whether the writer still runs afterwards, or what a repeated call does. offerBuffer says the filled buffer is swapped into a free slot but does not say what comes back to the caller. failed() claims to mean only that the writer failed. The new ReaderSession calls openIlasFile, falls back to its own reason when errorText() is empty, and then relies on the normal teardown path. It needs those guarantees written down.

I am only changing comments here. I still need to check the implementation to confirm each claim. The writer must really keep running and free the buffers that reach it after a failed open. A second open must return false and change nothing. failed() must report true when no file was opened. A test should pin these down: a failed open followed by the usual shutdown, a second open returning false, and failed() with errorText() set when nothing was opened.